Sounds cannot be looped today. A play always runs to the file's end, reports the end and stops, so anything meant to repeat, like background music or an ambient bed, has to be restarted by hand. That leaves a gap and a glitch at every pass. The media device should offer a looping mode, off at first and holding for every file, in which a sound goes on from its start without a break or an end notice. Switching it off should let the pass being heard finish and then end the play.

The sound output runs on its own thread, feeds an audio sink from the file reader and reports the end when the sink drains. Restarting from the end notice would leave the sink empty for a moment and give an audible gap. So the reader itself has to loop. When it reaches the end it seeks to frame 0 and counts the wrap, reports that more is available, and does not report atEnd while looping unless the file has no frames. The sink then sees one endless stream. This breaks the output's position, which is start plus processedUSecs clamped to the length, because it would stick at the length after the first pass. I count passes from the reader's wrapCount, capped by how much has actually been heard divided by one pass length. I subtract those passes to get the offset within the current pass.

The hard part is switching looping off once the reader has already wrapped and the next pass's start is sitting in the sink. The play should end where the pass being heard ends, not after the buffered part. So I record that pass in m_endPass. A precise single-shot timer then waits out the remaining time, re-armed on resume and stopped on pause and release. To keep that tail short, I cap the sink buffer at BufferMs worth of samples rather than the server default. The media device keeps the flag so a newly started output thread gets it. Tests should pin down gapless wrap, position staying within the length across passes, ending at the heard pass's end after turning looping off, and a zero-frame file still ending.